Every entity in a render pass is drawn with its own draw call. On scenes with many sprite-like entities, such as stickers or pins, this costs a great deal of time. Consecutive sprite entities in a pass should be drawn together as a batch. Draw order and pass boundaries must stay correct.

Today `RenderBin::PerformDraw` loops over the pass IDs. For each pass it calls `entity->Draw(renderer, this, pass)` on every entity whose `ShouldDraw(pass)` is true. Nothing lets adjacent entities share a draw, so each sprite pays for its own state setup and draw call. My plan is to route each entity through a per-bin helper. Where the entity is a concrete `Entity` and the renderer's sprite batch accepts it, it joins the pending run. Otherwise the batch is flushed first and the entity draws itself, which keeps the painter's order intact.

I am not putting this logic inside each entity's `Draw`. Flushing has to happen at bin and pass boundaries, which only the loop knows about. The key edge case is the end of a pass. Without a flush after the inner loop, sprites from one pass would leak into the next pass or past the camera's `PostDraw`. So the flush must come before `PostDraw`.

Tests should pin down three things. A mixed sequence of sprite and non-sprite entities must keep its relative order. Nothing must remain batched when a pass ends. An empty pass must flush harmlessly.